Many tests wait for a processor's background work by sleeping a fixed time (pumpFor 200, 300, 500 ms) before asserting. On a slow or loaded machine that guess is too short and the tests flake, and on a fast one it wastes time. Tests should instead wait until the instance is truly idle, and fail clearly if it never gets there.

Right now the tests call pumpFor with arbitrary durations after actions that start jobs: generations, cue-list rebuilds, MIDI parses, preview loads. Nothing checks that the work has ended. A completion posted to the message thread can also start more work, so even waiting on one condition with pumpUntil and then running a short pumpFor is not enough. I'll add a test helper next to playBlock that defines idle as getBackgroundJobs().running() == 0, a started count equal to the finished count, and !isCuePreviewBusy(). It pumps until idle, then pumps a few more milliseconds so posted completions get delivered, and only accepts the state after several quiet passes in a row. It returns false on timeout, so callers can ASSERT_TRUE or EXPECT_TRUE the result.

Then I replace the fixed sleeps at each call site. That includes the check that queued generation requests end at exactly two, where settling also proves nothing more starts. It also covers calls after prepareForShutdown, where idle should still be reached. A separate fix makes the X11 window listing ignore errors from windows that close mid-query.